Binding call arguments to parameters assumes that a parameter slot never holds an object on entry. When a slot does hold one and the argument is a plain value, the value is copied over it as if neither side held an object. The object is never released, and reference counts can go wrong. Binding should stay correct whatever the parameter slot holds, while the common plain-to-plain case stays fast. For procedures, an argument with no value should still bind nothing.

Today `VM::bind` decides the quick path only from the argument. If `arguments[i]` (for functions) or the caller register named in `sources` (for procedures) holds no object, it calls `copyPlain` on the parameter slot. But `copyPlain` is documented as "neither holds an object": it overwrites the type and payload and counts no references. If the parameter slot already holds an object, that object is never released. The header comment states the assumption outright: "Parameters hold no object before they are bound". That is not something I can rely on. Slots may keep objects from a previous use, or from frame setup such as constant or array slots.

The fix is to take the quick path only when neither the argument nor the parameter holds an object. Otherwise I fall back to the general assignment, which releases correctly. I keep the `[[likely]]` hint, since plain over plain stays the normal case. For functions the fallback is still a move. For procedures, arrays still get `deepCopy` and other values are copied. But a none argument arriving at a slot that holds an object must not overwrite it, because an argument without a value binds nothing. So I assign only when the argument is not none, and I rewrite the header comment to match.

I should also check whether `constantCount` on `Prototype` and `Value::putNumber` still have users. If they do not, I can remove them.

A test should call a function and a procedure whose parameter slot holds an object on entry, passing a plain number. It should check the bound value and that the old object is released. It should also pass a no-value argument to a procedure and check that the slot is left unchanged.